The main window's menu shortcuts go wrong with more than one tab. A tab opened after another tab's key map has switched some shortcuts off never sees them, so those shortcuts stay dead for it even when its own key map does not use the keys. A tab in the background can also change the menu for whichever tab is in front. And keys the terminal itself needs never reach it: in the 5250 and 3270 emulations, Shift+Esc (System Request and Clear) is taken by a menu shortcut. The menu should follow the key map and terminal of the tab in front.

Today each key mapper fills its shortcut list once, in InitAccel, by walking the menu bar with BuildShortcutList. UpdateMainMenuShortcuts then compares the entries of the key map table that remap a key with each shortcut, up to the first collision, and clears or restores that shortcut. For a character shortcut, the key comes from the first table entry whose scancode types that character. The trouble is that the menu bar is shared and changed in place. A second tab's key mapper walks a bar the first tab has already stripped, so its list misses those shortcuts and it can never turn them back on. There is also no check of which tab is calling, so any session that runs the update rewrites the menu.

My fix is a record of the shortcuts as the menu bar was made, kept by the main window and reached through the host interface. The first key mapper finds it empty, builds its list from the bar and fills the record. Later key mappers copy from the record, capped at MAXSHORTCUTS. When the host returns no record, each key mapper still walks the bar, as it does now. I prefer this to having each tab restore the menu before it builds its list, which would depend on the order things happen in. Because the host interface is declared ahead of KEYMAPPER, the host's methods need MENUSHORTCUT before the class is defined. So I move the struct to namespace scope and keep a using alias inside the class, so KEYMAPPER::MENUSHORTCUT still works for existing code.

UpdateMainMenuShortcuts also returns early unless the host says this session is the current one. The default answer is true, so a standalone key mapper behaves as before. This means the main window has to run the update again whenever another tab comes to the front. Otherwise the menu keeps the state left by the tab that was there before. The session's link object has to pass the question through to its own host, along with the session.

Next I add the terminal's own claims. The host gets a question, TerminalTakesShortcut, about a key, whether it is virtual, and its modifiers. The session answers yes for block-mode emulations when the key is virtual key 27 with Shift only. A shortcut gives way when either the terminal or the key map takes it. I move the existing table comparison into KeymapTakesShortcut to keep the update loop readable. Before asking the terminal I strip MENUMOD_TAKEN from the modifiers, because the terminal question compares them exactly.

I also want the menu touched only when something actually changes, since each change has the menu bar made again. So I read the item's current shortcut first. I clear it only if it is shown and collides. I set it again only if it is missing or differs in key, virtual flag or modifiers. There are edge cases to handle. A record longer than MAXSHORTCUTS gets truncated. A menu bar that does not exist yet leaves the record empty, so a later key mapper builds it instead. A character shortcut with no matching key map entry gets no key and so never collides through the key map.

Tests should open one tab whose key map takes a shortcut, then a second tab without that mapping. When the second tab is in front, its list and the menu must have the full set. Switching back must strip the shortcut again. An update from a background session must leave the menu alone. A 3270 or 5250 tab must have Shift+Esc cleared from the menu, and a VT tab must keep it. Running the update twice in a row should change nothing the second time.